In the reminder (Mahnung) dialog, the three amount fields (open amount, dunning fees and default interest) quietly take only the leading part of what is typed. "1,234,56" counts as 1,23, "1 234,56" counts as 1,00, and "abc" counts as 0. The reminder then goes out with a wrong total. These amounts should be read the way an invoice line's amount is read. An amount that cannot be used should count as nothing in the total, and the dialog should refuse it with a message that names the field.

Today AmountOf reads each field with ReadTypedDecimal. That function reads up to the first character that cannot continue the number, and gives 0 when there is no number at all. So a second comma, a blank used to group thousands, or plain text never shows up as an error; the leftover part just counts toward the total. Invoice lines already have a stricter reader, ReadLineAmount, which is being tightened so that a number followed by more digits, or a text that starts with no number, is Unusable. Only an empty or blank text is None. I want the reminder to use that same reader instead of writing a second set of rules. That way "100 Euro" is still 100, an empty field is still 0, and anything Unusable leaves the amount at 0.

In OnAcceptReminder I add a check after the existing open-amount check. It goes over the kAmounts fields in order and calls refuse with a message naming only the first unusable field: "Offener Betrag", "Mahnspesen" or "Verzugszinsen". The wording after that first line should match the invoice refusal, so I move that text into a shared kAmountFormHint and build the invoice message from it as well. Tests should pin down several things: the total shown while typing, with the unusable field counting nothing; exactly one message box with the right field label and caption; the first of two bad fields being the one named; and no total handed to the letter when the dialog is refused.